The dump reader still refuses a line whose character column is parted from the values by a single blank, reporting that the token "may be values or their characters". Such dumps are common, and the refusal leaves them unreadable. The reader should stop treating these lines as a separate unsure case and report no such fault. The plain reference reader used in checks should agree with it.

Today the line classifier can mark a line `Kind::UNSURE`. `walk_line` turns that into `fault_at` with `Fault::UNSURE`, copies the token, and stops. `next_bytes` groups it with `FAULT`, `LONG`, `LONE` and `MAYBE_LABEL`. I am dropping the kind entirely rather than adding a special path around it, so nothing can produce it again. That leaves `walk_line`'s fault choice with two outcomes: `Fault::TOKEN` for `FAULT`, otherwise `Fault::MAYBE_LABEL`. In `next_bytes`, the remaining kinds keep their case. The comment above the enum loses its UNSURE entry.

Other places still need a look. The classifier that used to assign `UNSURE` has to classify these lines some other way. Whether `Fault::UNSURE` and any message text for it become unused needs checking. Any switch over `Kind` elsewhere must compile without the case. The plain reference parser should drop its 'U' kind and the "may be values or their characters" failure, and its kind comment should list "Maybe a label" instead of "Unsure", so the two readers stay in step. A test should feed a dump whose character column sits one blank after the values and check that it reads without an unsure fault. It should also check that real bad tokens still fail as `Fault::TOKEN` and that label-or-values lines still fail as `Fault::MAYBE_LABEL`.